When a match runs on the script's clock, which moves in whole frame steps, the sim thread treats a large jump as a stall. It catches up a bounded number of ticks and then drops the rest of the backlog. The match then falls behind the script that drives it, and scripted gate runs see the world at the wrong time. For such runs the thread should be able to step every tick the clock has covered, however far behind it is. Real-time play should keep dropping a stalled backlog as it does today.

Today `SimThreadRun` steps toward a target tick in passes. After each pass, if the match has not ended and the target is more than `CATCH_UP_TICKS` ahead of `sim.tick`, it calls `clock->drop_backlog`. The existing test pins this behaviour. After a one-second stall at rate 1.0 or 3.0, exactly 16 ticks are stepped in two passes of eight, and the rest is dropped. For a live match that is right, because a frozen window should not fast-forward. For a scripted run, whose clock only moves when the script advances it, dropping ticks means the match never reaches the time the script thinks it is at.

I want an opt-in rather than a change to the rule itself. I am adding `keep_backlog` to `SimThreadOptions` with a default of false, copying it into the run, and skipping the `drop_backlog` call when it is set. I prefer this to raising `CATCH_UP_TICKS` or special-casing a time source, because any finite limit still loses ticks on a long frame step, while the flag keeps the real-time path untouched. Catching up still happens eight ticks a pass, so a long backlog takes more passes but is never cut. `App::start_match` passes the script's `match_time` and sets the flag only when `scripted.on_script_clock()`.

The test fixture needs a third constructor argument that forwards the flag. The stall case should use `advance_ticks(30)` instead of `advance(1s)`, so the expected counts are exact: 30 ticks at rate 1.0 and 90 at rate 3.0 when keeping, and 16 for both rates when dropping. Since the number of passes now depends on the case, I am settling `catch_up / 8 + 2` passes rather than a fixed four.

The test should pin three things. Steps come in passes of eight, so step i lands in pass first_pass + i/8, which also covers a final partial pass. The total equals the full backlog when the flag is set. A further settle with no clock movement steps nothing more, so nothing is stepped twice or spontaneously. The real-time check after catch-up stays the same for both modes.